When the assistant pill finishes a run but GitHub access failed because the keyring could not be reached, the user sees only the reply text. Nothing says why GitHub was out of reach. The reply should carry a short note on the unavailable keyring, so the user knows what went wrong and can fix it.

Today PillAgent::handleOutcome takes a PillRunResult and stores the session id when one is present and the run did not error. It then hands finish() either the result text or the translated failure text when that text is empty. The run result can report that the GitHub keyring was unavailable, through a githubKeyringUnavailable flag, but that flag is never looked at here. So a reply that may have gone worse for lack of GitHub credentials gives no reason. I build the reply first, then append a translated notice after a blank line when the flag is set. That way the note shows up alongside the normal reply or the failure text rather than replacing either. Session storage stays as it is.

The error path for PillRunnerError is a separate branch. I leave it alone, since the flag belongs to a completed run. The notice needs a new string in PillTexts so tr() can translate it. A test should check three cases. With the flag set, the finished reply is the text, a blank line, then the notice. With an empty text and the flag set, it is the failure text plus the notice. With the flag clear, the reply is exactly what it was before.